The ziriv mode is defined nowhere in one place. Its meaning is scattered across comments in the header, the evaluation rules and the tabs. The header's own wording is also easy to misread: both the per-tab flag and the panel test read like "is in ziriv mode". I want a single account of what the mode is at the top of this header, and names that say plainly which question each one answers.

Today the header describes the ziriv mode only in passing. The `in_ziriv_mode` field of `tab_entry` is commented "still offered when the panel runs in the ziriv mode". The `uses_ziriv` function pointer says "only the single-model one can". The field name wrongly suggests a state of the tab, and the function name hides that it answers "is this panel in the mode". I'll put one header comment that pins the mode down. It is a single-model panel built with `use_ziriv` true, its service is a `FairnessAPI_ziriv`, its tab bar offers only "Setting", "Metrics" and "Segmented", and the comparison dashboard never runs in it. Per-tab behaviour stays documented at the tab.

With the meaning stated once, I rename the field to `offered_in_ziriv_mode` and drop its comment. I rename the function pointer to `in_ziriv_mode` and shorten its comment. Every caller must follow the rename: `offered_tabs` in the tab bar, `model_fairness_all`, and the segment panel's width choice. The metric-option code that tests the mode also needs updating wherever it now lives. Behaviour does not change, so a test should confirm that the ziriv mode still offers exactly those three tabs in table order.